Starting the web server from the settings dialog blocks the window until nginx answers. The start should return at once, and nginx's success or failure should arrive later on the event loop. Until it does, the dialog should say the server is starting, then show running or nginx's own error. The settings dialog tests must still pass.

The manager is gaining an isStarting() state and a webServerStarted signal, and start() no longer waits for nginx. The dialog already refreshes its buttons on webServerRestarted. It now also needs to refresh on webServerStarted, and to show "The web server is starting ..." while isStarting() is true, ahead of the error and running branches. Without that, it would show a stale or wrong status during the gap.

In the dialog tests, clicking pushButtonStart and then asserting isRunning() right away, or reading labelWebServerStatus, races nginx now. So after each click I wait with QTest::qWaitFor until !web->isStarting(), within WaitMs, and assert that the wait succeeds. This covers both the case where the shown ports are stored and locked and the case where a taken port surfaces nginx's message. I only wait for the starting state to settle, not for isRunning() itself. That way the taken-port test, which expects not running plus an error text, is checked after nginx has actually answered. It also keeps the test from passing early just because the status had not been decided yet.